In the race-name search, a race found only because the typed text appears in its short name (for example "ＡＪＣＣ") is listed under its full name alone. The user cannot see why it matched. The list should show the short name beside the full name in that case.

Today RaceHit keeps only `name`. That is the trimmed レース名, falling back to the trimmed レース名短縮 when the full name is empty. The search condition matches both columns, so a race typed as its short name appears under a full name that doesn't contain the typed text. I want the hit to carry the trimmed short name and a flag saying the typed text isn't in the full name. Then the list's Name column can append the short name in full-width brackets. The flag has to be worked out with the same search forms and case-insensitive comparison the LIKE query uses, so I'll put a helper next to `nameSearchCondition`.

The display rule goes in a `listName()` method rather than the model. That keeps `name` itself unchanged for other users of the hit. Edge cases: when the full name is empty it takes the short name, so nothing should be appended. The same applies when the short name is empty or equals the name. A test should check the bracketed form only for short-name matches.